Each response the worker reads in its polling loop is checked against up to five status codes: RUNNER_NEEDS_RETRY, RUNNER_ITEM_CANCELLED, RUNNER_STREAM_END, CONN_DOES_NOT_EXIST and SUCCESS. Every one of these checks looks up the status-code module again, so a single response pays for the same lookup several times. This loop runs for every message the runner receives, so the repeated lookups add up. The checks should cost less, and each branch must keep its meaning, its log text and its effect on the call.

In the response handler, `code_is(code, name)` runs in sequence against the response status, and once against the code of a single item's processing_info. That overload probably resolves the status-code module on each call through `imported` or `status_code`, which means an attribute lookup and possibly an import per comparison. Now that I am reworking message building around `new_request` and `set_status`, the per-message overhead here deserves the same treatment.

I am adding an overload, `code_is(code, codes, name)`. It takes the module as an argument. The handler resolves the module once with `imported("status_code_pb2", "morvane_grpc.grpc.api.status")` and passes it to every check. I keep the single-argument form for other callers rather than changing them all. I am not caching the module in a static, because `imported` first checks `g_module` for an override and then falls back to importing. A per-call lookup keeps that override behaviour live. `imported` itself switches to a single `getattr` with a default in place of `hasattr` followed by `attr`, which saves another lookup. The order of the branches stays the same. So do the log messages; only the CONN_DOES_NOT_EXIST call is reflowed onto one line. The cancel, drain and pause side effects do not change.

Tests should show that each code still reaches its branch. RUNNER_NEEDS_RETRY should cancel and return empty. RUNNER_ITEM_CANCELLED should be detected only when the response has exactly one item. RUNNER_STREAM_END should return the end sentinel. Any code other than these and SUCCESS should take the error backoff. A further test should pin that a status module placed on the extension module is used in preference to the imported one.